In the meter-reading window, the billing year's readings can only be taken over into the bill ("in Rechnung übernehmen"). To check an energy supplier's annual statement, the user has to type the readings into the bill-check window by hand. They want a button that hands the billing year's readings for the current meter straight to that bill check.

The reading window already has a button and slot, ButtonUebernehmenClick, that pushes the billing-year reading into the panel fields of the main form. I add a parallel button, ButtonUebernehmenPruefung, to the header and give it a slot, ButtonUebernehmenPruefungClick. The constructor creates it with the label "in Abrechnungsprüfung übernehmen", places it next to the existing button in the forecast row, and connects it. The billing year runs from yearStart() to one day before the same date a year later. handOverToBillCheck collects the meter's readings for that span. If it returns a refusal, I show it as a warning and stop.

I do not open a new check window. I find the existing PruefungEntry child of the form, the one behind the menu entry "Abrechnung prüfen…", so there is never a second window. I call ensureWindow with the meter's energy, because a window made at that point should take that energy's tariff, not the tariff of the visible panel. If takeReadings fails, nothing opens. A test should pin down the year bounds, the refusal path, and that clicking twice reuses the same window.